Backing up or restoring the records database from the settings page freezes the window. A modal progress dialog is pumped by hand from inside the copy, so the program does little else until the copy ends. I want backups, daily backups at login and restores to run in the background with the window still responsive, and with the same messages, refusals and kept-backup counts as today. When a chosen setting cannot be saved, the error should name the settings file, so the user knows which file to fix.

Today the backup group drives each copy from the UI thread. The progressSteps callback sets a QProgressDialog's value, calls QCoreApplication::processEvents() and returns false once the user cancelled. So backUpNow, backUpAtLogin and restore only return once the copy is finished. That is why the tests can call them and check the backup folder or the open database on the very next line. I want the copy to run on a worker thread instead, reporting through a long-running-work object with reportProgress and stopRequested. The click then returns at once.

That breaks every test that reads the result straight after the call. The fix in the tests is to wait until the group says it is no longer running. I will add a small finish() helper to the Settings fixture. It waits with QTest::qWaitFor on !group->running(), allows 30000 ms, and fails the test with ASSERT_TRUE if that runs out. Waiting on the group's own state is better than a fixed sleep or a spin on the backup folder. It holds for every path: refusals that write nothing, a second login the same day that makes no backup, and a restore that opens a new database. A sleep would be flaky on a slow machine and wasteful on a fast one. The folder may never change in the refusal cases. qWaitFor also turns the event loop, so the queued completion that shows the message and swaps the session's database gets delivered.

The settings side changes with it. The group no longer calls m_context.saveSetting and leaves the result unchecked. It calls settings().write directly, and that returns whether the write succeeded. If it fails, the check box is put back under a QSignalBlocker so the control shows what the file really holds. The user hears about the failure after the action rather than in the middle of it. So the messages() helper must process pending events before it reads dialogs::shown(). Otherwise the test that points the settings at an unwritable file would miss the error. That test should also stop matching the fixed phrase "设置没有保存". It should check that the error names the settings file, using QFileInfo(settingsPath).fileName(). That is the point of the new message, and it is sturdier than wording that may change.

Since write now reports success, the tests that seed the backup folder before a daily-backup or restore scenario should wrap that call in EXPECT_TRUE. Then a broken setup fails loudly instead of producing a confusing result further on. I am probably making the same change in other suites that write settings or add departments directly.

The edge cases the tests should still pin down are these. A daily backup at login keeps only the last N, with N from the spin box. A second login on the same day adds nothing, so it needs its own finish() before the count is checked. A restore aimed at the database in use is refused with "不能恢复到正在使用的数据库上" and leaves the session on the old file. That refusal also now arrives asynchronously, so finish() is needed there too. A restore to a fresh path reports "操作成功" and opens the new .edb, with the examination count intact.

Other places that move to worker threads, such as login opening the database, export and PDF statistics, probably need the same wait-for-idle treatment in their tests. I still need to look at those suites. This file needs the QTest include for qWaitFor.